The test file builds its hilly test scenes in two places, `scene()` and `large_scene()`, with nearly identical inline lambdas that differ only in size, density and seed. Collapse this into one shared way of building a hilly scene, so new scene fixtures stay short and the parameters are easy to compare.

Right now `scene()` and `large_scene()` each hold a function-local static built by an immediately invoked lambda. Each lambda fills a `SceneParams` with `ScenePreset::kHilly`, a size, a density and a seed, then calls `make_scene`. The values are 45.0/3.0/5 and 120.0/4.0/9. Everything else is the same copy-pasted boilerplate. If another fixture gets added, the same block would be pasted a third time.

I'll put a small helper in the anonymous namespace, placed before `scene()`, that takes size, density and seed and returns the `Scene` from `make_scene`. Both statics then become a single call. I'm not going for a generic helper that takes a preset: every caller uses kHilly, so that would only add noise. Initialization still happens once per static, lazily, so behavior stays the same. No test logic changes. The existing tests that use these fixtures already cover it, as long as their results stay identical.